When the user tries to exit during a run, the "Confirm Exit" dialog says how many images are still waiting. While it is open, queued jobs keep starting as running ones end, so the count it shows is already stale. The processing core needs a way to keep queued jobs from starting while the user decides, and then let them continue.

Today startJobAsync admits a job whenever runningJobs is below threadPoolSize, or for a preview below twice that. When an async job ends, runJob hands the front of pendingJobs to the same thread if there is room. Nothing lets a caller keep the queue as it is. So the session's exit question cannot promise that OK leaves exactly the images it counted. Dropping the queue up front with dropQueuedJobs won't do, because the user may cancel. I'll add a held flag guarded by coreMutex and a public holdQueue(bool). While held, both admission and the hand-over in runJob are refused, and that covers previews too. Running jobs still finish.

Letting go has to restart the queue itself, because no job ending will do it. It launches pending jobs up to threadPoolSize and does nothing if stopping. If a launch fails, it goes through recoverFailedLaunch and runs the jobs inline in the caller, as startJobAsync already does. Tests should check that a held queue starts nothing after the running jobs end, that previews queue too, and that with thread creation failing all three jobs still run in the caller.